Crew's thread startup handles POSIX signal masks itself, with its own #ifndef _WIN32 blocks and a signal.h include. The interrupt guard already owns how interruptions are held back and which thread takes them. That knowledge should live in one place, so callers don't repeat platform-specific masking and risk drifting from the guard's rules.

Today Crew::start_threads drops the lock, blocks every signal on the calling thread with sigfillset and pthread_sigmask, starts up to most_threads_ workers running serve(), and restores the previous mask. The new threads inherit the blocked mask, so interruptions go only to the calling thread. Errors from system_error or bad_alloc are swallowed so the caller does the leftover work. The trouble is that this masking is duplicated POSIX code in a file that otherwise has nothing to do with signals. The interrupt guard header also pulls in signal.h, partly for ReportWriteSection's previous_mask_ field. I am giving the guard a function that takes a callable and runs it with interruptions held back. Crew then hands it the reserve-and-emplace loop. Unlike a scoped object in the header, a std::function keeps sigset_t out of the header entirely.

The guard must restore the mask even when the callable throws, because Crew's catch handlers sit outside the call. That restore used to happen after the try block, and it now moves into the guard. So the guard's implementation has to catch, restore and rethrow, or use a scope guard. On Windows it simply calls the function. ReportWriteSection loses previous_mask_, so its implementation probably needs another way to remember the mask, and the doc now says sections do not nest. A test should check that threads started this way have all signals blocked, and that the caller's mask comes back unchanged both on normal return and when the callable throws system_error.